When I double-click a finding in the label-check results dialog, the window opens the right image, but the shape the finding refers to (for example "#2", the second car) is not singled out. The window also stays behind the dialog. Double-clicking should select exactly that shape on the canvas and in the object list, and bring the main window in front of the dialog, which stays open. Then I can see and fix the problem at once.

Today the dialogLifecycle test only checks two things after the double-click on a result row. The window switches to m_images.at(0), and the dialog stays visible. Nothing ties the finding's shape number to what ends up selected, and nothing checks which window is active. The finding text carries a per-image number like "#2". The editor can map saved shapes to numbers through savedShapeNumbers(), and the object list shows that number on each row under a custom item role. So the check should be able to resolve the number to a shape id and select it. The window-side navigation code probably needs that extra step, plus raising and activating the window, and I still need to look at how it handles this now.

The test should pin several things. The scene has exactly one selected id. That id's saved number is 2. The object panel's "objectList" has a current item whose number role (Qt::UserRole + 24) is also 2. The window eventually becomes active. Activation can lag on some platforms, so I use QTRY_VERIFY for that, while the selection checks can be immediate once the path has changed. The test needs the annotation editor, object panel and QListWidget headers.